The test helper for paths that are not regular files describes each kind only as a message string, such as "a character device". The program names a device just "a device", and block devices are not counted as devices at all. A new video-capture test has to make each kind at chosen names. The helper should let tests pick a kind and make it at a given path, and the existing tests should keep checking the same refusals and messages.

Today SpecialFiles.kinds is a vector of SpecialFile structs, each holding a kind string and a path. The demo-run test, the EDF replace test and the experiment-file check loop over them, use the string for SCOPED_TRACE and in the expected error text, and compare it with KindAt. Tests that need a folder also compare the string with "a folder". This breaks down for the capture test, which needs each kind at an exact name like "cap_0000.avi". So I am making SpecialFile an enum. SpecialFileName gives the words the messages use, and the collection becomes made, a list of MadeSpecialFile entries holding an enum kind and a path. KindAt should report "a device" for both character and block devices, so it agrees with SpecialFileName.

In this demo test the change is small. I loop over specials.made, build the kind name once, and use it in the trace, the expected "is <kind>, not a regular file: choose another name." text and the KindAt check. The assertion still wants at least 3 kinds made, because a device node may not be allowed. The test still has to show exit code 1, that nothing says "Recording", and that the special file is left as it was.